The coefficient rows in the written fit file print every coefficient at full round-trip precision, so small coefficients carry digits far below anything that matters and the file is long and hard to read. Coefficients should be written with only as many digits as keep each one correct to about 1e-18 in absolute terms. Negligible ones should read as plain zero. The fitted accuracy must not suffer.

Today `write` puts each piece's range and its three coefficient rows through `number_text`, which probably emits the shortest round-trip form. For a coefficient around 1e-9 that means some seventeen significant digits, most of them far below the 1e-18 absolute level that matters once the terms are summed, since the sums only need to stay exact to a few 1e-17. I will add a separate formatter for coefficients only and leave `number_text` alone for the piece bounds and other header numbers. Those numbers are compared or reused exactly. The formatter picks the significant-digit count from the magnitude: ceil(log10|v|) plus 18, clamped to between 1 and 17. It then prints with `std::to_chars` in scientific form at that digit count minus one, which needs `<charconv>`, and `<algorithm>` for `std::clamp`. Anything with magnitude below 1e-19, including negative zero, is written as "0".

For edge cases, values just above 1e-19 clamp to one digit, and anything of order one or larger stays at 17 digits, so large coefficients lose nothing. A 40-byte buffer covers sign, 17 digits, the point and a three-digit exponent. The reader's number parsing must still accept both "0" and the shorter scientific text. A test should check several points. Every written coefficient should parse back to within 1e-18 of the fitted value, tiny values should come back as zero, and large ones should round-trip exactly. A file reloaded from disk should still match the equation to the stated 5e-15 in the logarithms.